The helper that reads a year out of a date string currently sits in the text-normalisation module, next to word-overlap scoring and match-text cleaning. It has nothing to do with cleaning or scoring text, so code that only needs a year ends up depending on the similarity helpers. The year logic should live in its own home, and the text module should go back to containing only text normalisation and scoring. The year results callers see must stay exactly as they are today.

Right now `year_from_date` sits in this file's public interface. Its helpers, `longest_digit_run` and `first_digits_value`, sit in the anonymous namespace. The function looks at the longest run of consecutive digits. If that run is four long, it returns the value of the first four consecutive digits. If it is two long, it takes the first two digits and returns 2000 + v when v < 8, otherwise 1900 + v. Any other run length gives -1. The small `is_digit` helper appears to serve only these two helpers; `is_ascii_letter_or_digit` and `join_single_letter_word` are separate and stay.

I'm taking the function, its two helpers and `is_digit` out of this file, and dropping the declaration and its comment from the header. I'm not leaving a forwarding wrapper. A wrapper would keep the unwanted dependency alive and give year parsing two entry points. The matching code that uses the year now includes `common/release_year.h` next to `common/similarity.h`, so it gets the year from the dedicated unit. Any other caller of `year_from_date` through this header still needs a look so it picks up the new include and name.

Behaviour has to carry over unchanged. A test should pin down several cases. A four-digit run returns that value. A two-digit run on either side of the pivot returns 2007 at 07 and 1908 at 08. Strings whose longest run is 1, 3 or 5+ digits, or that contain no digits, return -1. A date with several two-digit groups takes the first group, not the last. The existing `clean_match_text` tests should keep passing, because that function is otherwise unchanged.